The form checks for overlong text and out-of-range dates reject values with fixed English sentences. Every other error a visitor sees now comes in the page's language. These two checks should do the same, naming the field the way the rest of the page does, so a visitor reading another language can understand and fix the refusal.

CheckLength and CheckStoredDate currently build their BadInput messages by concatenating English text around the raw `what` string, such as "place". The plan form already throws BadInput with a catalog key and arguments, like "error.please_give" with page.FieldName(what), and the HTTP limit answers are moving to keys such as "limit.body" in the same way. So these two checks stand out. I'll pass the PageRequest in and throw "error.too_long" with the translated field name, the maximum and the actual length, and "error.year_range" with the field name and last year. Passing the page rather than a bare language keeps FieldName's translation in one place. The catch is that these become page-thread functions, so the header comment has to say that and forward-declare PageRequest.

Every caller needs the page now, PlanFields among them. I'll also have to add both keys to each catalog, which probably means one per language. The English texts should keep the old meaning, and they need to hold placeholders in the same argument order. A test should submit an overlong place and an out-of-range date in two languages and check the 400 message names the translated field.